Several server tests that run their own private Firebird server repeat the same setup: they create the program's database in that server with a first user whose password is "1234", then open it under a connection name. That boilerplate should live in one place, so each test states only the file and connection it wants.

Today the grid paging test builds its settings from `server.settings("grid.fdb")`. It fills an `Installer::FirstUser` with `Passwords::hash("1234")`, calls `Installer::createMainDatabase`, then `Db::open("grid", ...)`. The lost-connection and roundtrip tests repeat the same steps with other file and connection names. Each of them pulls in the installer and passwords headers only for this. Since every copy works against an `OwnServer`, the shared step belongs on that class. I'm adding a const method next to `settings()` that takes the file name, the connection name and the error pointer, and returns false with the error filled in.

I chain the two steps with `&&`, so nothing is opened when creation fails, which is what the separate `QVERIFY2` calls did before. Each test keeps `QString error` and a single `QVERIFY2` on the new call. After that, this file no longer needs the installer and passwords includes. There's no new behaviour to test, so the existing tests must simply still pass.